The facts about each PassThru channel are spread over several hand-kept tables: its ring, its kind, its setup block, its unit device and its setup-failure text. The receive rings also carry their own bitmask of the channels that read them. These copies can drift apart. For example, a ring could report overflows for a channel that no longer reads it, or the read and connect paths could disagree about a channel. Each channel should be described in exactly one place, and connect, read, configuration and overflow reporting should all use it. Overflow reporting must behave exactly as it does now.

Today `RingAppend` decides whether to log a full ring and set its `Overflow` flag from the ring's `LineChannels` mask. A mask of 0 means always report, which is what the ISO 15765 rings use. Otherwise it tests `ChannelStatus` against `ChannelBit(5)` for CAN, `ChannelBit(11)` for MSCAN, and `ChannelBit(3) | ChannelBit(4)` for the shared K-line ring. That mask repeats the channel-to-ring mapping that read keeps in its own table, while connect and configuration keep other per-channel facts in their own tables too. I am moving all of those onto one shared channel table with a lookup (`FindChannel`, returning a `ChannelInfo`). Once that exists, the ring should not keep its own list of readers.

So the ring only keeps the one fact the table does not hold: `ReportAlways`. It is true for `ISO15765Buffer` and `MSISO15765Buffer` and false for the others. When it is false, `RingAppend` asks `RingReaderConnected(ring)`, which should probably walk the channel table for entries whose ring is this ring and test whether any of them is connected in `ChannelStatus`. I could keep a bitmask filled from the table, but that is still a second copy. Deriving it keeps adding a channel to a single edit. The K-line case needs care: channels 3 and 4 share `ISO9141Buffer`, so either one being connected must count, just as the old mask allowed. The initializers get clang-format off so each ring reads on one or two lines.

The condition is still guarded by `ring.Overflow == 0`, so the line is logged once and the flag set once until it is cleared. When reporting is suppressed, the flag stays 0. Tests should fill each ring past `Capacity` under each connect state. The ISO 15765 rings should report with nothing connected. The CAN ring should report only with channel 5 connected, MSCAN only with 11, and the K-line ring with 3 or 4 alone. A second overflow must not log again.